The plugin always processes the two channels apart: each side compresses on its own, so a stereo source can shift in the image when one side is hit harder. A stereo link setting is wanted, exposed as a normal on/off parameter. It should be on for new instances, since that is the better default for stereo material. Sessions saved before the setting existed must keep sounding as they did, with the channels unlinked, so old projects do not change when reopened.

There are nineteen parameters today. The state text written by "clap.state" lists ids 0 to 18 and then the 999 peak entry. The new link switch becomes id 19 with a default of 1, so a fresh instance saves "19=1" before "999=0". It is a SWITCH role, alongside Ratio, Sidechain HPF and Pot taper, because it changes how the circuit is built. The catch is old state. If loading only overwrites the ids found in the text and leaves the rest at their defaults, an old session would come up linked and sound different. So the loader has to treat a missing link entry as off. I prefer that to bumping a version number: the missing key already tells me the session is old, and "Peak of your playing" probably handles a pre-existing default the same way.

The parameter tests need to grow from 19 rows to 20, including "Stereo link" with the Off/On names. Unknown-id checks should start at 20, and the events test should use PARAM_COUNT rather than 19. The role table gets one more SWITCH. The meter measurement should add both stages' meters, grMeter1 plus grMeter2. In the state test I check three things: a new instance reads the link as 1, loading "0=3\n999=0.5\n" turns it off, and loading an explicit "19=1" turns it back on. DEFAULT_TEXT needs the new entry. I use pid::STEREO_LINK rather than a bare 19.